Every log line passes through the fair gate, and at the end of a turn the gate releases its lock, ends the turn, then takes the lock again to hand the turn on. That costs an extra lock round trip per line. The end of a turn should happen within one hold of the lock, without deadlock risk.

Right now, once the holder has served its jobs, it unlocks, calls turn.End(), and then HandOn() locks m_ again to pass the turn to the first in line or set busy_ to false. That is two acquisitions of m_ where one would do. It probably also leaves a short gap in which the gate still counts as busy though nobody holds the turn. I will keep the lock across End and split HandOn into a locking wrapper and a HandOnLocked body that expects the lock to be held. HandOn stays for any other callers.

The risk is deadlock, since End now runs under the gate's lock. The log's End only releases its named mutex, and that takes nothing but the mutex's brief inner lock, which is never held while taking another lock. So it adds no wait edge. I will write the rule into the Turn contract: End must not block or enter the gate. The existing fair-gate ordering and skip tests should still show arrival-order handoff and the gate going free when the queue is empty.